Types like `Projection`, `FieldPath`, `DecodeLimits`, `TimeWindow` and the timestamp source helpers are reached through a `batch` sub-namespace. Callers have to qualify them or add using-declarations everywhere. They should be reachable directly under `dravik` so decode code, tests and bindings read cleanly.

The projection test in `dravik::decode` currently pulls in `batch::FieldPath` with a using-declaration. It also spells `batch::Projection{}` explicitly when checking that `projection_needs_tree` returns false for a default projection and for `std::nullopt`, and true once an include list (even empty) or an exclude list is given. Once these types live directly in `dravik`, the `batch::` qualifier no longer names anything. Unqualified `Projection` and `FieldPath` then resolve from inside `dravik::decode` through the enclosing namespace, so I drop the using-declaration and the qualifier rather than keep a compatibility alias.

Every other user needs the same treatment. That includes the plan-rows tests (`native_limits`, `DecodeLimits`), the timestamp tests (`RowNumberRange`, `TimeWindow`) and the Python binding's `dravik::batch::` references. The behaviour pinned by the four `projection_needs_tree` expectations has to stay the same, so I keep those assertions and only change their spelling. I should probably check for a local `Paths` alias or a name clash in this file.